A driver is about to carry one more piece of data besides its data-sheet parameters and its measured curve, and every place that builds a driver has to keep compiling cleanly. The tests, fuzz harness and command-line reader build drivers and data sheets by position, padding unused fields with empty braces, so the numbers are hard to read and easy to shift. The same three-group list is also copied into several files. I want every construction site to stay correct, the test cases to say which parameter each number is, and one shared group list.

Today the network tests build `DriverParameters` positionally. A woofer reads as `{5.6, {}, 38, 0.39, 3.1, {}}` and a Zobel case as `{5.6, 0.9, {}, {}, {}, {}}`. From the designated forms I plan to use, the field order is re, le, fs, qes, qms, spl. Nothing in a positional case says that 38 is fs or that the trailing `{}` is the sensitivity. The L-pad test is worse: `{r, {}, {}, {}, {}, woofersSpl}` hides `spl` behind four placeholders. `Driver` itself is built as `Driver{parameters, {}}` or `Driver{parameters, measured}`, in the `only` helper, in the L-pad test, in `driversOf`, in the fuzz target and in the command-line `readDrivers`.

`Driver` is gaining a third member. Each aggregate initialisation then either leaves it implicitly defaulted or spells it out. Leaving it out would probably trip missing-field-initializer warnings wherever those are on. It would also leave nothing marking the sites to revisit once the new member carries meaning. So I give every site an explicit third `{}`: `Driver{parameters, {}, {}}`, and `Driver{entries[i].parameters, entries[i].measured, {}}` in `driversOf`. Those sites should keep their present behaviour, so an empty value is right for now.

For the parameters I use C++20 designated initialisers rather than adding more positional placeholders or writing a builder helper. The test already builds `Values` as `{.fc = 2000, .rvg = r, ...}`, so this matches local style. Designators have to follow declaration order, and re, le, fs, qes, qms, spl is that order, so `.re = 5.6, .fs = 38, .qes = 0.39, .qms = 3.1` is valid. Omitted members are value-initialised as the old `{}` placeholders were, so every case keeps its numbers. The impedance-peak comments (50.1, 19.4, 193.7 ohms) stay true because re, qes and qms do not change. The lines get longer, so I reflow the `testing::Values` lists, and the high-Q notch case needs its own wrapping.

While I am touching driver construction, I also deal with the group list. `constexpr Group groups[] = {Woofer, Midrange, Tweeter}` is copied into the design reader/writer, the network code and the drivers window, and an `allGroups` copy sits in another source. `indexOf` lives beside `Drivers`, but it is really a property of `Group`. I move `indexOf` next to `caption` in the group header. There I add one `inline constexpr std::array<Group, 3> allGroups` documented as window order. Every loop then iterates over that and the local arrays go away. The tests' use of `indexOf(group)` keeps working as long as they still reach the group header through their includes, which I still need to check. `std::array` and `std::size_t` need their headers there, probably `<array>` and `<cstddef>`.

Edge cases are few. Window order must stay woofer, midrange, tweeter, because `indexOf` is a plain cast of the enum and `groupKeys` is indexed the same way. The shared array has to list the groups in exactly that order. Any other code that builds `Driver` or relies on `indexOf` from the old header needs a look before the build will pass.

The tests should still pin what they pinned. The impedance peak is Re·(1 + Qms/Qes) at fs. The Zobel cases flatten the inductive rise and the notch cases flatten the resonance. The L-pad brings the tweeter down to the woofer's 87 dB. If any of these moves after the rewrite, I mis-assigned a designator, so a full, unchanged pass is the check that the rewrite preserved every value.